The main window cannot be worked from the keyboard with Tab. Tab and Shift+Tab move focus in whatever order Qt's default chain gives, not the order the window reads in. The "Update data" label in the status bar cannot be reached at all. The order should be: the top menu entries, the left menu entries, the search field, the project list, then the update button. It should wrap round at both ends. Enter or Space on a menu entry reached with Tab should choose it, and on the update button should start an update, just as a click does.

Today nothing in the window decides the Tab order, so focus follows Qt's default chain. The top and left menu items and the list's parts are rebuilt at every change of view. That means a fixed order set once with setTabOrder would go stale after the first switch. updateLabel is a plain QLabel. Its event filter reacts only to a mouse release through isClick, and it has no Tab focus policy, so it never takes focus and ignores keys.

My plan is to override focusNextPrevChild on MainWidget and build the chain fresh each time Tab is pressed, in a private tabChain(). The chain takes the gtopmenu items, the gleftmenu items, the filter button, and the children of the search row (widget_2) sorted left to right by their x position. Then it takes scrollArea and updateLabel. Anything hidden, disabled, without Qt::TabFocus, or already in the chain is skipped. If the focused widget is not in the chain, for example a preview's own buttons, I hand off to QMainWindow::focusNextPrevChild, so those inner parts keep their usual behaviour. Moving past either end wraps with a modulo. The new widget gets TabFocusReason or BacktabFocusReason to match the direction.

For the update button I give updateLabel Qt::TabFocus and a :focus border in its style sheet so the focus can be seen. I also add an isChoiceKey check (Return, Enter or Space on a KeyPress) next to isClick in the event filter. Enter and Space on the menu entries must choose them too. That handling probably lives in the menu item code and still needs a look.

The test, a new tabOrder slot, should list the expected order from the form itself: top items, left items, the ProjectSearchField found by type, scrollArea, and the label named "updateLabel". Two new includes, for GLeftMenuItem and ProjectSearchField, cover those types. The filter button and any other buttons in the search row are probably hidden or not Tab-focusable in the fixture's state, since they are not in the expected list; that needs checking. Starting from the first top item, Tab must visit exactly that list. One more Tab must wrap to the first item. Shift+Tab must then land on the update label, and once more on scrollArea. Return on the second top item must switch the view to PrivateMessages, and Space on the first must bring back Projects. Return on the focused update label must trigger exactly one update through runAndWait. The test ends by waiting for the list, so the window is left in a known state.